When a replay settles, the scratch trace is read back in 1 MiB chunks and streamed into the final atomic output. This costs a full extra copy even when the scratch file sits on the same file system as the trace directory. Settling should move the finished trace into place when it can and copy it only when it has to. Read failures should still be reported clearly.

Today the settle step in the replay outputs makes a trace AtomicOutput. Then a local copyInto reads the scratch file through std::ifstream and writes it with output.write, and commit is called. The scratch file is our own and complete, so when nothing has been streamed into the output yet, a rename would do. I am giving AtomicOutput a method that takes the whole file. On Windows it calls MoveFileExW with replace-existing, copy-allowed and write-through into folder_->path() / name_, then abandons the temporary. On POSIX the sibling uses renameat into folder_->descriptor() and falls back to copying on EXDEV. If stream_ is already set, I copy into fd_ with _wopen/_read and writeOutputFile, then call the existing commit.

There are edge cases. A closed output (fd_ < 0) must fail first. A read error and a write error need distinct messages. The input handle must be closed before fail throws. The Windows read loop has no EINTR case, unlike the POSIX one. The settle code then drops copyInto and its fstream and array includes, and calls the new method. Tests should check that the trace ends up with the scratch contents, that the temporary is gone, and probably that the path which copies into an already-streamed output works too.